Vertex batches in the heightfield mesh job only have a four-wide SSE2 packed path. Processors that support AVX2 could process eight vertices per group, but nothing uses that today. I want an eight-wide path that is taken automatically on processors that report AVX2, with the existing four-wide path as the fallback everywhere else. Every result must stay bit-for-bit identical to the vertex-by-vertex computation. Every failure must still be reported at the exact access where it occurs, so that the wider path speeds up large meshes without changing what the host sees.

Today `ExecuteVertexBatchOn` takes a batch row by row. Within a row, the stretches whose accesses are all allowed run with the safety checks alone, and on the SSE2 road `ExecuteInteriorLanes` packs them into groups of `kLaneCount` vertices. A `LaneBatch` is prepared once per batch and a `LaneRow` once per row. The row decides between the cell and no-cell variants by checking `z < WrapSub(record.height, 1)`. A group that finds a version mismatch reruns its vertices through `ExecuteVertexAt<true, Columns::kInterior>`. `ExecuteVertexBatch` hard-wires `Road::kSse2`. So `Road::kScalar` is never reached from here, and there is no road that uses wider registers.

I don't want to compile the whole job with AVX2 enabled, because the binary has to keep running on any x86-64 processor. The eight-wide code therefore has to live apart, built for the AVX2 target, and be called only after a runtime check. I'll add `kAvx2` to `Road` and let the caller pick the road once per job entry call through a small helper built on `ProcessorHasAvx2`. `ExecuteVertexBatch` then takes that road as a parameter and switches to the matching instantiation. Checking the CPU inside every batch, or every row, would repeat work whose answer never changes. The switch also makes the scalar road reachable, which is useful for comparison.

The packed interior code moves out of this function. Each road gets its own interior routine, one for SSE2 and one for AVX2, and each owns its per-stretch preparation and its cell or no-cell choice. Because of that, `PrepareLaneBatch` and the row-height branch no longer belong in `ExecuteVertexBatchOn`. The AVX2 routine still needs the exact per-vertex path when a group mismatches. So `ExecuteVertexAt`, `GridPosition`, `ExecuteVertex` and the two cold reporters move into a scalar header that the lane headers can include as well, instead of staying in this file where the AVX2 code could not reach them without a cycle. How those inline helpers behave when instantiated inside an AVX2-targeted function still needs a look, so that nothing compiled for AVX2 leaks into code that runs on older processors.

On edge cases, the packed routine is called only when `lanes` holds and the interior stretch has at least `kLaneCount` vertices. A short stretch therefore skips the call and falls straight to the scalar tail loop, which finishes whatever the groups leave. The first column is still handled by `ExecuteVertexAt<true>` for any column, and so is the last column when the stretch reaches it. On the eight-wide road, a stretch long enough for four vertices but too short for eight probably leaves the whole remainder to that tail loop. The mismatch fallback must keep rerunning from the group's first vertex, so that the order of accesses and the first failure stay the same on every road.

The lane headers need their generic lane count and a per-stretch state type templated on width. They also need the SSE2 and AVX2 interior entry points. Whatever enters the job has to choose the road once and pass it down.

Tests should make the group runner generic over four and eight lanes, and compile the eight-lane instantiation under the AVX2 target. The AVX2 cases should be skipped on processors without it. For random grids, each group's vertices, uvs and normals must equal the model bit for bit, and exactly the group's own elements must be written. The grid width has to grow with the lane count so that the group stays within the interior columns. Batch-level tests should run every available road and compare the results.